The database access layer keeps its own private routine for making server and driver error messages printable. It turns control characters, a byte from a foreign protocol, or broken UTF-8 into \xNN before the message goes into EDbError. The encoding code elsewhere in the project already knows how to check UTF-8 well-formedness, so the project now holds two separate ideas of what counts as valid text. This escaping is useful beyond database errors. It should be available as a general, tested text utility, and database errors should keep showing exactly as they do today.

Right now EDbError's constructor passes the message through Printable, which sits in an anonymous namespace in the database access file. Printable depends on Utf8SequenceAt, a hand-written UTF-8 decoder. That decoder returns a length of 1 to 4, or 0 when the bytes are invalid. It rejects C0/C1 and F5 and above as lead bytes, overlong three- and four-byte forms (the E0 and F0 second-byte limits), surrogates (ED), and code points past U+10FFFF (F4). It also rejects truncated sequences. Printable writes an invalid byte, a C0 control other than tab, LF or CR, or 0x7F as \xNN using fmt, and copies every other valid sequence through unchanged.

The problem is duplication. The conversion module already has ValidSequenceLength and uses it for IsValidUtf8 and ReplaceInvalidUtf8, so the database layer carries a second decoder that could drift away from it. I plan to move the escaping into the conversion module as EscapeNonText, declare it in its header beside ReplaceInvalidUtf8, and build it on ValidSequenceLength applied to s.substr(i). I considered moving only Utf8SequenceAt, but that would still leave two decoders. Putting ReplaceInvalidUtf8 in front of the message is also wrong, because U+FFFD hides the byte value, and the \xNN form is there precisely to show it. I'll write the hex digits from a small table so the conversion module doesn't need fmt. The database file still includes fmt, and it's probably used elsewhere in that file, so I'll leave that include alone.

There are edge cases to keep. A control check has to run even when the sequence is valid, since a NUL or 0x7F is valid one-byte UTF-8 but must still be escaped. When a byte is invalid I advance by one byte only, so a cut-off multibyte lead gets escaped byte by byte. The line that builds the output must keep emitting uppercase hex digits.

The dbaccess file then needs the conversion header included, both removed helpers deleted, and a short comment at the constructor explaining why it escapes. The test should pin down every one of these cases: plain text, tab/CR/LF passed through, control bytes and DEL escaped, real multibyte text kept, a lone Latin-1 byte, a truncated sequence, overlong and surrogate forms, and an embedded NUL written as \x00.